The rules that decide what a private-profile read returns and what a private-profile write means are buried inside the `CFileAccess` wrappers, mixed in with file lookup and locking. They cannot be exercised without a real file, and nothing else can reuse them. I want those rules to live with the profile state and operations, so the wrappers become thin and the semantics can be tested directly against a state.

There is also a mismatch today. Asking for the section or key list with no file name returns the default string. It should return an empty list, as it already does for a missing file.

At present `GetPrivateProfileStringSA` does everything itself. It trims trailing blanks off the default. If there is no file, it copies that default out with `copy_cut`. Otherwise it runs a lambda under `with_state`:
- A null section lists the section names through `copy_list`.
- A null key lists the key names of the trimmed section.
- Otherwise it looks up the trimmed section and key and copies the unquoted value.

It tracks whether the lambda answered. If not, it falls back to an empty list for a null section or key, and to the default otherwise. `WritePrivateProfileStringSA` similarly builds its `profile::Op` inline, trimming and validating with `Document` and `trim`.

The inconsistency comes from the early `!file` return. That branch returns the default even when the section or key is null, where the caller expects a double-terminated list.

I'll move the decision into the profile module as two functions that take plain C strings. The read function takes a `const State*`, where null stands for a missing file. That lets the wrapper call the same function in both cases: inside `with_state` with the real state, and with null when there is no file or no state. This is better than keeping the answered-flag dance in the wrapper. A single entry point cannot disagree with itself, and the null-file case then lists nothing instead of returning the default.

`copy_cut`, `copy_list` and `unquote` move along unchanged. That includes the cut-list rule, where the list still ends in two terminators and the function returns `size - 2`. The guard against a null buffer or zero size is copied too.

The write-side function covers the rest of the write rules:
- It trims the section and validates it.
- A null key means erase the section.
- Otherwise it trims and validates the key.
- A null value means erase the key.
- Otherwise it rejects values that `valid_value` refuses, because a line break would write keys of its own.
- It clears `key` and `value` up front, so a reused `Op` carries nothing stale.

The wrapper keeps its own null-section handling before calling it. The wrapper now relies on `with_state` returning false when there is no state, so that return value needs a look. The file-access source then drops `<cstring>` and its `Document`/`trim` using-declarations, and the profile header gains `<cstdint>`.

Tests should run against a `State` and against null. They should pin:
- unquoting of matching single or double quotes only
- default trimming of trailing spaces but not other whitespace
- an empty list written as two terminators when size allows
- the `size - 2` cut for long lists and 0 when size is under 2
- value truncation to `size - 1`
- `make_op` rejecting invalid names and values and picking the right `Kind` for null key and null value